Keyboard shortcuts on the grid and popup-menu items run cell commands through two unrelated paths. Keys produce their own command kind, which includes a "none" value for keys that run nothing. Menu items are wired one by one by object name to separate handlers, each opening its own undo step. Adding or changing a command means touching both paths and keeping them in step. The wanted outcome is one shared set of grid commands that both keys and menu items map to and run through a single entry point. Key behaviour stays exactly as it is today: the same keys with the same modifiers run the same commands, and everything else runs nothing.

Today GridKeyDown returns a KeyCommand, and KeyCommand::None stands for "this key runs nothing". StringGrid::keyPressEvent checks the result against None before it emits keyCommand, and TForm1 answers in RunKeyCommand. Menus() takes a different route. It looks up each QAction by name ("N2", "N111", the "N100"/"N91"/"N104" alignment group, the date names, "N112", "P1" and the others) and ties it to a member function or to a lambda run through RunLineCommand, with a HistoryStep around most of them. Because the two routes share nothing, a command can be reachable from a key and a menu item and still be written twice.

I am replacing KeyCommand with a GridCommand enum that both sources produce, and I am dropping the None member. For "no command" I use std::optional<GridCommand>, so a non-command can never reach the dispatcher. The StringGrid signal takes GridCommand, and keyPressEvent tests the optional and emits the dereferenced value. On the menu side, CommandOf maps any QAction to an ItemCommand: its command, plus the DateItem for date items and the text for fixed-text items. It gives back nothing for a submenu's own action. That lets Menus() loop over every action in all three menus without a name table. RunCommand(command, date, text) becomes the single entry point. N62Click takes the text instead of the QAction. I still need to check that RunCommand opens one undo step per command, as the old handlers did, and that every name in the old table is covered by CommandOf.

The GridKeyDown test keeps every row and only changes the type of the expected value, with std::nullopt where it used to say None. That pins the mapping down as unchanged: exactly Ctrl for A, C, D, V, Z and Y. Ctrl+Shift+Z gives Redo, while Ctrl+Shift+Y gives nothing. Delete works with any modifiers except Ctrl alone. Ctrl+Alt letter combinations and unknown keys give nothing.